Several places write a finished file by name straight into a folder the user chose: the update database, the workbook, the printed PDF, the backup archive. Each repeats its own temp-name-and-rename steps, and none can say why placing failed or refuse to overwrite something that appeared meanwhile. Creating a file also keeps going when its intended readers could not be set, so the file may stay readable by more than it should. I want one shared way to write a file whole, then put it in place with a clear error number, either replacing what is there or only when the name is free.

Today `createFile` opens the new entry with exclusive creation and then calls `GiveReaders`, discarding the result. If that call fails, an inherited access list stays on the file and the caller receives an open handle as though nothing happened. `rename` reports failure only through the `why` text, so a caller cannot tell "the source changed since it was made" from an ordinary system error. There is also no rename that refuses to replace an existing entry. Each caller, such as `MakeUpdateDatabase`, therefore handles its own temp name, write, cleanup and rename, and gets the corner cases slightly differently.

For `createFile`, I read the facts first, because removal is keyed on them. When `GiveReaders` fails I record errno, or EPERM if errno is zero, close the handle and remove the entry by those facts, then return a file that is not open. On success I read the facts again, since giving readers changes them. The header comment has to say that the file is gone again in that case.

`rename` gains an optional `int* error`. It reports ESTALE when `holds` fails before or after the move, EINVAL for a name that is not plain, and otherwise the system's errno. I route all of these through one small `fail` lambda so the text and the number cannot drift apart. I add `renameNew` beside it, same-folder only. It uses `renameat2` with RENAME_NOREPLACE. When the file system answers EINVAL, it falls back to `linkat`, which fails with EEXIST if the name is taken, and unlinks the source only while it still `holds` the made file. EEXIST gets its own message, "'%1' exists already."

Given those pieces, `PlaceFile` can serve every caller. It opens the destination's folder. If replacing is not allowed and the name already exists, it refuses up front with EEXIST. It makes a partial with `createNewFile`, whose stem defaults to "." + name + ".", and copies the source into it whole with `CopyWhole`. It then calls fsync and places the partial with `rename` or `renameNew`. Every failure path discards the partial the same way: truncate it so it holds nothing of the source, close it, and remove it only while its name still leads to it. The caller's `beforeWriting` and `beforePlacing` hooks run inside a try that discards the partial and rethrows, so a throwing step leaves nothing behind. `CopyWhole` reads with pread from offset zero in 1 MiB pieces and retries on EINTR. A zero-length write counts as EIO, and when `stopped` answers true it reports error 0, which `PlaceFile` turns into "was stopped".

Some libraries insist on writing by path. For them, `PrivateWork` makes a folder only the user can open (0700) inside `UserDataFolder()`. It tries up to ten random ".levyhall-work-" names and retries only on EEXIST. Its destructor closes the handle and calls `removeTree` on what it made. `MakeUpdateDatabase` then runs vacuum into that folder and hands the result to `PlaceFile`, and the backup code checks what lies at a name to pick a free archive name. The header needs `<functional>` and the new declarations, and the include list here needs `<vector>`, `<cstdio>` and `<QFileInfo>`.

Tests should check several things. A `createFile` whose readers cannot be given returns closed and leaves no entry. `renameNew` onto an existing name returns EEXIST and leaves both files untouched. `rename` of a changed source reports ESTALE and moves nothing. `PlaceFile` with `stopped` returning true reports error 0 and leaves no partial, and the same holds when a hook throws. Placing over an existing file with replace off fails without touching that file. A `PrivateWork` is gone once the object is destroyed.